When the correction tool's window opens, Label2 stays blank. The user cannot tell whether any operations need correcting, or in which months, until they start a run. The window should name the affected months and their operation count as soon as it appears, or say there are none. It must stay responsive meanwhile: 開始 and closing should still work right away. If the check fails, no error should be shown.

Today Form_Load only fills the first picker, the bar, Label3 and Label5, and cmdStart_Click is the only thing that touches the database. I want a scan of the affected months once the window is on screen, not in Form_Load. The hint should come after painting, so both front ends post a one-shot call into the logic once the event loop runs. The scan uses RunInBackground on the same connection, with a RunEvents whose GoOn pumps pending events. Because the scan holds the connection, 開始 during the scan cannot simply start a run. It records startWanted_, the scan is cancelled through GoOn, and the start goes ahead once it unwinds. Form_Unload must likewise defer while scanning_, the same as it already does while running_.

I'm pulling the unload tail, close the connection and end the program, into FinishUnload, so the run and the scan end the same way. A failed or cancelled scan just leaves Label2 untouched with no box; the run reports any real fault. The scan happens once, and not at all without a connection. Tests should cover two months, one month, none, and a failing scan with Label2 left unset. With a lock held by another connection, a click on 開始 should still finish the correction and a close should end the program.